Two of the performance benchmarks each carry their own private copy of the same timing helper, which takes the median of repeated timed runs with optional untimed setup. They also each carry the same JPEG target that decodes into one reused strip of rows so that the bare decode can be timed. The two copies differ only in round count and comments, and they will drift apart as either is edited. Both benchmarks should share one definition of each, from the common test support header, and should report exactly what they report today.

In this benchmark there is a file-local median function that loops over kRounds, here 11. On each pass it calls an optional before step, times step with QElapsedTimer, and stores milliseconds. It then sorts the times and returns the middle element. The file also has a StripTarget, a JpegRowTarget that allocates width*4*16 bytes in start, hands out row pointers into that one strip from destinations, and accepts every decoded call. The other benchmark has the same median, word for word except for a comment, using its own kRounds of 7. It also has the same StripTarget. The duplication is the whole problem.

The hidden coupling is that median reads the file's kRounds constant. A shared version cannot see that constant, so I make the round count a parameter. The shared helper becomes medianMs(rounds, step, before), and each caller passes its own kRounds. This keeps 11 here and 7 in the other benchmark with no change in behaviour. I considered a default argument, but the two counts differ, so an explicit argument is clearer. The "Ms" in the name records the unit, which used to live only in the division by 1e6. The strip target moves to the shared header as JpegStripTarget, and I keep its 16-row strip and its logic unchanged.

The shared test header then has to include QElapsedTimer, functional, vector and the jpegfile header that declares JpegRowTarget. It already includes algorithm, which std::sort needs. The helpers are defined in a header, so medianMs must be inline, and the class, being defined in the class body, is fine in several translation units. Every call site becomes medianMs(kRounds, ...), including the two-callback form used for the zoom change and the new-size open. Each StripTarget use becomes JpegStripTarget. The local action helper stays in this file because only this benchmark uses it. The file's own includes that only the removed code needed, such as QElapsedTimer or functional, probably still need a look. They are harmless if left in place.

This is a benchmark refactor, so the check is that both benchmarks still build and print the same lines as before. The round counts must stay at 11 and 7. The before callback must still run outside the timed region, and the median must still be taken at index size/2 of the sorted times.